When a pane's own text has been replaced, for example by a document opened from the command line, hot exit can still keep the older replaced text with the pane's current file name and format. On the next start that old text comes back under a file's name, so "上書き保存" would overwrite the file with it. The replaced text should instead come back as an untitled new document.

In HotExit::keep(), each pane's state, meaning fileName(), isPlainText() and format(), is recorded unconditionally. The loop over unsavedDocuments() then keeps every unsaved document, and only the pane's own document (d.doc == &pane.document()) gets a snapshot. Suppose the pane's current document has been saved but an earlier replaced text is still unsaved. The kept record then holds that old text plus the name of the saved file. On restore, the old text shows up under that name, and an ordinary overwrite-save writes it over the file.

The name and format belong to the pane's own text, so I record state only when the loop has actually kept the own document. I track that with a flag set inside the loop. Otherwise the state is left at its default, which the test expects to restore with an empty name. Change detection through version and serials stays as it is. The test should open a file over restored text, close, restart with no arguments, and check that the old text comes back with an empty fileName(). After that, starting with the file and undoing should still recover the old text.